When a document is opened, the decoder used to read the archive stays alive for the rest of the load. Its tables are still held while the document's own lists are being built. Opening large files therefore needs more memory at its peak than it should. The decoder's memory should be released as soon as decoding finishes, with no change to error messages or results.

Right now DocumentArchive::unarchive creates a KeyedUnarchiver on the stack, registers the classes and sets the page release. It then opens the data and decodes the top-level object into rootValue. The unarchiver lives until the function returns. Everything that comes after the decode, starting with the check that rootValue is a QVariantMap and probably the building of the document's lists, runs while the unarchiver's internal tables are still held. For big archives that adds their memory to the peak.

The smallest fix is to move the unarchiver and its error handling into their own block, with rootValue declared outside it. The destructor then runs before the map check and whatever comes after. I'd rather do this than add an explicit reset or clear method to the unarchiver, because scoping depends on nothing new in that class. A short comment should say why the block exists. The error paths must keep exactly what they do today: with detail set, store errorString and refuse with "doc.file_not_document", otherwise refuse with "doc.file_unreadable" and the reason. Both return from inside the block, so the unarchiver is destroyed there too. I should check that rootValue holds no references into unarchiver-owned storage. A test should confirm that valid, corrupted and unreadable inputs give the same results and messages as before.